`--columns` is checked differently by each command that takes it. In the task command, "-1" passes and becomes a bogus column, huge numbers aren't capped, and a bad value is reported only after the globe connects. I want one strict rule, reported as a usage error up front.

Today CheckIntegerOption returns nothing and uses strtoll, so it accepts whatever strtoll takes, probably leading spaces and a "+". Callers then parse the text again with stoi or stoll. The task command's ParseColumnList turns "-1" into -2 and has no upper bound below INT_MAX. It also runs only after ConnectEarth, so a typo can hide behind a refused run. Another command has its own ParseColumnList with a 100,000,000 cap. I want one shared ParseColumnsOption in this header that both commands call, and the task command should call it before connecting.

CheckIntegerOption should return the value and take bounds. The INT_MIN and INT_MAX defaults keep existing callers working and need <climits>, and Spin fields can then pass their minimum and maximum. A piece that starts with "-" or is not plain digits should give a usage error that shows the example. Tests should cover "0" mapping to -1, "100000000" accepted, "100000001" out of range, "-1", "1,,2" and a trailing comma all rejected, and a bad value failing without a globe.